The stamp preview always draws its page at one fixed size, and its picture insists on a large minimum size. That works only while the preview is a separate window of fixed shape. The preview is now meant to sit as a panel beside the main window's controls, or as a window of its own once detached, and the main window can be resized. A bigger preview area should show a bigger page with the same proportions, and the page should be drawn again whenever the area changes. The preview must also fit into a smaller space than it does today.

Today showPage calls renderPdfPage with kPageWidth, so the page is always 420 pixels wide and as tall as its proportions require. m_picture has a minimum size of a full A4-shaped page at that width. Once the stamped result's page is drawn, toolFinished deletes the output file at once. That means nothing is left to redraw from if the area changes, and the label keeps its fixed-size pixmap.

I need a helper, renderPdfPageToFit, that takes an area rather than a width. It opens the document only long enough to read pagePointSize, and returns a null image for a file that cannot be loaded, a page out of range, a page size that is zero or negative, or an empty area. From the page's proportions it works out the width that fits the area's height. It takes the smaller of that and the area's width, floors the result, and never goes below 1. Then it hands the work to renderPdfPage. Reusing renderPdfPage keeps the drawing path identical to the one tests compare against a real run's output. I could scale the existing QImage instead, but upscaling a 420-pixel render would blur. Rendering again from the PDF stays sharp.

To redraw, I have to keep the result file. m_shownFile records the path last drawn. toolFinished then removes the output only if it differs from m_shownFile. forgetShownFile deletes the kept file and clears the path. It must run when a new result replaces the old one in showPage, when a message replaces the page in showMessageText, and in hideEvent so that nothing stays behind in the tool's private folder. In showPage I only set m_shownFile after the new image succeeds. A failed draw goes through showMessageText, which forgets the file anyway. I also compare paths before forgetting, so a result that reuses the same path is not deleted out from under itself.

resizeEvent redraws through drawShownPage when a file and a page are shown. drawShownPage measures contentsRect and keeps the old pixmap if rendering fails. It would be a mistake for the label to size itself after its pixmap: a large pixmap would keep the window from shrinking and push it wider. So I set the label's size policy to Ignored in both directions and halve its minimum size to kPageWidth / 2 by the A4-height equivalent. That lets the panel fit beside the controls. The comment on kPageWidth in the header changes to reflect this. Rendering on every resize event costs something. A debounce might come later, but direct redraws are simpler and keep the image in step with the area.

Elsewhere, the main window has to host the preview as a docked panel or a detached window. It needs resizable window flags and has to remember the docked choice in settings. Tests that compared the preview against renderPdfPage at kPageWidth must use the shown image's actual width instead.

A test should pin down several things. The docked preview sits right of the controls and grows the window while the window stays inside the screen. Enlarging the window makes the image noticeably taller while keeping its proportions within rounding. Detaching makes the preview a window and records the choice, which still holds after a restart. Closing the preview must still leave the temporary folder empty, which now covers the kept result file as well.